When the analysis engine stalls in the middle of a setup refresh, the wizard stops answering. Cancel does not reach the abort screen and closing the window hangs until the engine call returns. Cancel should show the abort screen within about 2 s, and the wizard should end within about 5 s, with the window answering messages throughout. When the stalled call finally returns, it must still find the manager alive, and nothing from the cancelled refresh may reach the player. Two more things are wanted along the way: a player that lists a feed format should be known to take podcasts, and the CD lookup's mood block should be merged with mood data a song already carries.

Today the frame ends the manager on the window's thread. It calls StopRefresh, then DeleteCacheFiles, then StopAll. StopRefresh joins the refresh threads and resets the stages. If a stage is blocked inside an engine call, that join waits as long as the call does. The window answers nothing in that time, so Cancel cannot paint the abort screen and closing the window freezes. The root cause is that a wait on an outside component happens on the UI thread.

I could have the frame simply time out and delete the manager. But the stalled call would return later into freed memory. Instead, StopRefresh ends the refresh at once and hands the joins and resets to its own thread. The frame gets a shutdown helper that waits a bounded time while answering sent messages. If the manager has not stopped by then, that thread deletes it once the stop has ended.

This brings several rules. The manager needs IsStopping. StartRefreshThread must refuse while a stop is under way, and the screens must then go to the error screen instead of waiting for a list that never comes. StopAll and the destructor must wait for the stop so they do not cross it. The listener must be detached first so late reports do not reach a window that is gone, which is why the frame test now expects DetachListener at the head of its log.

This test file needs several updates. The unplug test used to check that HVX_Cache was gone right after the abort. Cache deletion now follows the stop on the stop's thread, so the test first pumps until IsStopping is false. For the new stalled case, I rebuild the frame with the wizard's real screens and a manager whose deletion sets an event. The manager derives from a small CDeletionSignal base listed first, so its destructor runs last, after the whole manager has been torn down. The analysis standin holds each push on a named event unique to the test, and HeldPushes reads its session to know when the engine has the first song's audio. A pinger thread sends WM_NULL with a 6000 ms timeout and counts timeouts only when the error is ERROR_TIMEOUT, so a destroyed window does not count.

The stalled tests should pin these points. Cancel reaches kCancel within 6000 ms, and IsRefreshRunning is already false. After a second of pumping, IsStopping is still true, which proves the stop really is pending behind the abort screen. A screenshot of that screen is not blank. StartRefreshThread returns false while the stop is pending. Ending the wizard, by Finish or by closing mid-refresh, takes under 15000 ms with no unanswered pings. After the hold is released, the manager is deleted, the cache folder is gone, and every song on the player still equals its original. TearDown always releases the hold and waits for the deletion event, so a failing test cannot leave the engine thread running into the next one.

The smaller items get their own tests. TakeDevice now passes the masks' podcast flag to the contents manager. The first test checks that both the manager and Contents report no podcasts for the plain capability document. A new test inserts an Audio Format with comesfrom "rss" and expects both to report true. For the lookup, the CDDB member is now added through the shared lookup setup. A derived fixture sets QB_CDDB_STANDIN to match, uses the tagged fixture with songCut_ at zero, and expects each written song's mood payload to be the lookup's block followed by the payload it carried before. Making the 8 KiB cut a member is what lets that fixture use identical songs.